The search page can show its text in two languages at once. The labels follow the language last applied to the page. The status line, the row right-click menu, the CSV export dialog title and the export-failure message instead read a separately stored language setting, which need not match. When they differ, a user sees, say, Chinese labels next to an English status line or menu. Everything the page shows should follow the language its labels are currently in, and start in English until a language is applied.

The page has two ideas of "the language." `ApplyLanguage(language)` sets every static control from `kPageTexts` and updates the selector using the argument it is given. The dynamic text reads `m_language`: the menu built in `ShowRowMenu`, the save dialog in the default `chooseExportFile`, the `AfxMessageBox` in `ExportCsv`, and `RefreshStatus`. `RefreshStatus` also falls back to `kEnglish` when `IsLanguage(m_language)` fails. Nothing ties `m_language` to what `ApplyLanguage` last applied, so the status line and menu can drift away from the labels. This could happen before any language is applied, or if `m_language` is changed by some other path. I still need to check exactly where `m_language` gets set.

I don't want to push `m_language` into `ApplyLanguage`, because that field probably means something else to its owner. Instead I'll give the page a separate record, `m_shownLanguage`, with the comment "The language the page's texts are in". It starts at `kEnglish` and is set inside `ApplyLanguage` after the controls and selector are updated, just before `RefreshStatus()`, so the refreshed status already uses it. The menu, export dialog title, failure message and status line will all read this field. That keeps the page consistent with itself by construction. The `IsLanguage` guard in `RefreshStatus` goes away because the field only ever holds the default or a value that `ApplyLanguage` actually rendered. I should confirm that callers only pass valid ids to `ApplyLanguage`, or that `LanguageText` copes if they don't.

A test should apply a non-English language, then check that the status line and the right-click menu entries come out in that language. It should also check that a freshly built page, before any `ApplyLanguage` call, shows English status text.